When two copies of the game run at once and both change options, whichever copy saves last overwrites the whole settings file with its own view. The other copy's changes are silently lost. For example, one copy lowers the music and the other rebinds fire, and only one of those survives.

Each save should keep everything the other copy stored in the meantime, option by option, unless this copy changed the same option itself; then its later change wins. Each action's keys and pad button count as separate options. A reset should still reset everything. If the file was made unusable by hand meanwhile, it must be left exactly as it is.

Today, saving writes `kept_settings` where the settings live, and skips the write when this program keeps none or the file was damaged and is left for its owner. Each running copy holds a complete record, loaded at start and edited in memory, and writes all of it. A second copy's save therefore replaces every option with that copy's stale values for the options it never touched. The cause is that a copy cannot tell "I changed this" apart from "I still hold what I read". The fix has to start with remembering what was last read or written.

So I keep a `stored_settings` record: the settings as this program last read or wrote them in the file. Before writing, I read the file again. For every part of the record whose kept value still equals the stored one, I take the file's current value, because this copy left it alone. Any part this copy changed stays as it is. I split the record into parts rather than comparing whole `Bindings`. Without that split, rebinding one action would discard another copy's rebinding of a different action. Each action's keys pair and its pad button become separate parts, next to the plain int fields. Comparing whole records would give last-writer-wins again, so it is not enough. A reset is the exception: it must not pull values back in from the other copy, so a flag marks that every option is this copy's own for the next write.

Reading the file again must not repeat the warnings the first read already printed. I add quiet variants of reading and parsing, and route the parser's `fprintf` warnings through one function that stays silent during a re-read. If the re-read finds the file unusable, I write nothing, which keeps the existing rule that a damaged file is left for its owner to mend. The merge is only sound if no other copy replaces the file between my re-read and my write. The write replaces the file atomically, so locking the file itself would lock an inode that is about to be replaced. Instead I take `flock` on the settings folder, outside Emscripten. If the folder does not exist yet there is nothing to lock, and I go ahead without one.

Edge cases I want the test to cover:
- this copy and the other changing the same option, where the later change wins;
- a pad button on one side with the language on the other;
- keys of different actions, with the untouched key of the changed action still at its default.

The test simulates the second copy by rewriting the file with `write_settings` after this copy has written once. For each case it checks what `read_settings` gets back. It then puts `DEFAULT_SETTINGS` back before the next case. A final step replaces the file with binary bytes after loading, changes the music level, and expects the file unchanged byte for byte.